The header comment explains the document layout but not the stored format's lasting properties. Callers can therefore misjudge what the password block, the SEED body and the reader's checks give them. Existing documents depend on this format, so readers of the code need these properties, including the quirks, stated plainly before relying on the format.

Today the header describes the byte layout and endianness: the writer always writes little-endian, and the reader switches to big-endian when bit 0 is clear. It says nothing about what the password and SEED body actually provide, what the reader skips, or how some values round-trip. I want to write these down as they are, with no change to behaviour or layout, because any change would break documents already stored. The points to cover are how the password block is encoded and how the key is formed from it, ECB without an IV, and a clear trailing n % 16 bytes. Other points are the lack of any integrity check, magic and version written but never checked, and 4-byte numbers read into the low 32 bits with no sign extension. Empty and data-less code lists collapse to one form, and one writer error message includes the password.

This is documentation only, so nothing else in this file needs to change. Changing any of these properties would be separate work that needs a format decision. Each claim should be checked against the reader and writer code before the comment is trusted. Tests could pin the claims that are easy to check. A stored 4-byte DT_sint -1 should read back as 4294967295. An empty code list should read back as a code list without data. A document with altered magic or version should still load.